When every folder given with --include is missing or unreadable, a scan quietly scans nothing. It then reports "complete" or an empty result, which looks like a library with no duplicates. The scanning commands should instead warn about each folder that cannot be read and fail with a clear error before doing any work.

Today SetUpScanRun only checks that the settings name at least one include folder. After that it takes the catalogue folder lock, wires progress and starts the AI components. Nothing checks whether those folders exist or can be listed. A typo or an unmounted drive therefore produces a run over nothing, and the user reads the empty outcome as "no duplicates".

I'll add a static helper to ScanAndCompareCommand and declare it in this header next to SetUpScanRun. I'll also update SetUpScanRun's comment to say the include folder must be readable. The helper returns true as soon as one folder is a directory and a directory_iterator opens on it without error. One readable folder is enough, because skipping the rest is still a meaningful scan. If none is readable, it writes one "[scan] Warning" line per folder, using the absolute path, normalised and without trailing slashes, and falling back to the raw text if absolute() fails. Then it writes the error and returns false. I call it before LockCatalogueFolder, so a failed check never takes the lock. A test should pin down the per-folder warning text, the final error and the non-zero exit, and confirm that one readable folder still lets the scan go ahead.